A very wide grid with a large radius can make the mask routines write past the end of their work area. At 19683 columns and a radius of 100 cells, the half window is shrunk to fit but comes out one cell too large. Such calls should grid completely and stay inside the memory they were given.

Right now maskWorkArea sizes the mask routines' share as the larger of kWorkWords and 3·MC + 2·MR plus twice the outline capacity. That covers the spans and the clip outline. It does not cover the ring of 2h + 1 rows and the two extra rows that isolated-cell removal and reach marking keep, which is MC·(2h + 3) words. halfWindowFor picks h so that ring fits in the library's work array, but it solves the quadratic in float32. For 19683 columns the rounded root gives h = 5 where the exact value gives 4. The mask is then 19693 wide, and the ring needs 256009 words, nine more than we allocate.

I could try to make the float reduction exact, but the log prints that half window, so I'd rather keep h and count the ring in the sizing. I'll move the computation into a shared maskWorkWords in the setup code, taking the maximum of kWorkWords, the ring, and the spans-plus-outline term. maskWorkArea then only calls it. The setup header needs a declaration, and the setup source needs the outline header and <algorithm>.

Tests should check three things. First, halfWindowFor(100, 1, 19683) gives 5, and maskWorkWords for that mask is 256009. Second, a small mask still gets exactly 256000. Third, a tall thin mask is still sized by its spans and outline. An end-to-end wide call should then grid whole.